Reading one field out of a Kavri record is written out by hand in many places in the event handler, each with its own bounds and null handling. The cycled-setting path reads the host's value its own way. All these reads should behave the same and be easier to maintain.

In setCycled, when the next value should not come from the working copy, I read the host's text directly. The code takes sharedRecord(), adds the element's pos from KavriData::kavriMap, and builds a string with strnlen up to KAVRI_TEXT_SIZE. That bound is the text buffer size, not the field's own size. textAt, initScpi, takeField, workingField and getDhcpMode each repeat a variant of the same logic. I want a single way to get a field from any record: copy at most the row's size, capped at KAVRI_TEXT_SIZE, and mark it invalid when there is no record. Each caller then asks that field for text() or a number.

For setCycled this means the keyword comes from that field's text(), and the missing-record case goes through the same path as every other read. I still need to check that text() stops at the field's size and gives an empty string for an invalid field. That keeps keyword empty as before, and splicable() then decides. A test should cycle a setting from the host's value and check the keyword it produces. It should also check that a missing shared record still ends in -1 rather than a bad read.